In checkInsideAndApart, the long condition that skips control pairs is packed onto the same line as its continue, so the line runs very long and is hard to read and review. The continue should go on its own line, with the check behaving exactly as it does now.

Inside the nested loop over children, one if statement tests isGroupBox on both handles, coveredOnPurpose on both handles and upDownPair(a, b), then continues, all on a single line. That line is much wider than its neighbours, so it is awkward to read and easy to misread when someone later adds another exclusion. What the code does is fine. The only issue is how the line is laid out.

I keep the condition exactly as it is and move continue to the next line, indented one level under the if. That matches the short single-statement style the loop already uses and avoids adding braces. I am not reordering the tests or pulling them out into a helper, because the || short-circuit order and the skip rules must not change. Since behaviour is identical, no new test is needed. The existing overlap checks should still pass and report the same "overlaps" failures as before.